The transcript keeps every received line in memory for as long as the server runs. For a pseudo-terminal server left running for days, that means memory grows without bound. It should be possible to keep only the newest entries. Keeping everything should stay the default so tests can still read the whole transcript back.

Today the Transcript stores entries in a std::vector. addLine appends to it under the mutex, and entries() returns a copy. Nothing ever drops old entries. The file transcript already records every line, so the in-memory copy only needs the recent tail for a long-running server. I'll add a limit to Transcript, set from the server options, where zero means keep all. Zero as the default keeps the current behaviour for tests. After push_back, addLine pops from the front while the size exceeds the limit.

Trimming from the front of a vector costs linear time on each line, so I'll switch to a std::deque. The entries() accessor then has to build a vector from the deque's range rather than return the member directly. setLimit takes the lock like the other mutators.

I still need to check that setReply and lines() don't depend on vector-specific operations or on an entry number doubling as an index. Once old entries are popped, the numbers and positions no longer match.

A test should add more lines than the limit and check that only the newest ones remain, in order. It should also check that a limit of zero keeps everything.